Simple-name lookups are cached per region, deep flag and name, so each process gets its own entry. In designs with many processes, a name that resolves in the enclosing architecture or package gets searched and filtered again from every process, each result stored separately. This wastes time and memory on large designs. A process that declares nothing of the name and has no use clauses should reuse the answer already computed for its enclosing scope. Resolution results must stay exactly the same, and cache invalidation must keep working as it does now.

Today `examine_simple_name` builds a `SearchKey` from the region, the deep flag and the symbol key. It drops answers from older links and checks `searchAnswers`, accepting an entry only if `searchEpoch`, the name's epoch, `curDesign`, the design top and `workLibName` all still match. On a miss it calls `region->search(name, deep)`, runs `filterFound`, stores the list and shares it. The key includes the region, so two processes under the same architecture never share work. Each one repeats the deep search, which presumably climbs to the same enclosing scope and gets the same answer.

I will move the lookup-or-compute logic into a recursive helper that keeps the same cache check. On a miss for a deep search, it decides whether the region adds nothing to its scope's answer. If so, it asks the helper for the scope's answer, which is cached too, and stores that same shared list under the region's own key. The test for "adds nothing" is kept narrow on purpose: the region's exact dynamic type is `process_stmt`, it has no `gen_uses()`, and a shallow `search(name, 0)` finds nothing. I check `typeid` for equality and do not use a `dynamic_cast`. A subclass of process_stmt might add its own search behaviour, and I cannot rely on it climbing the same way. Use clauses could bring in names before the climb, and a local declaration obviously changes the answer. I also require `hasScope()` and a non-null `get_scope()`, and skip this entirely when `deep` is zero, because a shallow search does not climb. I need `nodes/statements.h` for the type and `<typeinfo>` for `typeid`.

The epochs need care. The shallow probe or the parent's search may read units, and that can bump the name's epoch. So I read `nameEpoch` again after computing the answer and store that value, not the one from before. Otherwise the entry would be stale the moment it is written. The parent entry is stored the same way by the recursive call, so both are consistent. Invalidation still works: any bump of `searchEpoch` or the name epoch makes both region and scope entries miss. I move the key into the map rather than copying it.

A test should resolve the same outer name from two processes under one architecture and check that both get the identical shared list. It should check that a process with a local declaration of that name, or one with a use clause, still resolves to its own result. It should also check that bumping the name epoch between lookups makes the next process lookup fresh rather than inherited.